The soft-clip antiderivative helpers for the drive section are on a hot per-sample, per-lane path, and each evaluation of the knee term does a full-width vector division by a value that depends only on the knee width. Division is much slower than multiplication. It should be cheaper, with output that is unchanged apart from rounding at the last bit.

Right now softClipIntegral computes its knee branch by dividing the cubed distance (a - t) by 12.0 * k. softClipIntegral2 does the same with the fourth power of d and 48.0 * k. In both cases k is a plain double, the same in every lane. Only the numerator varies, yet the division happens across the whole vector. Both helpers also evaluate every branch and pick one with lanes::select, so this division runs on every call even when the sample sits below or above the knee. Turning it into a multiply by 1.0 / (12.0 * k) or 1.0 / (48.0 * k) leaves one scalar reciprocal, which may well be hoisted or folded, and one vector multiply. I'm keeping the inversion inside the helpers rather than adding a precomputed parameter. That avoids touching their signatures and every caller.

A reciprocal followed by a multiply can differ from a true division by one ulp. A test should therefore compare knee values against a reference with a tolerance, not with exact equality, and check continuity at t and h. k = 0 already divides by zero, so that case is no different. I'm also hoisting the sag envelope into a local in runSagStage, along with the 0.5 * amount.current product, and writing it back once after the loop.